The Bradesco return-import test checks the parsed rows but not whether they are committed when the reader returns. If the import leaves a transaction open, another session would not see the rows. The test should assert that everything is committed and visible from a second connection.

The line-by-line Bradesco test in the LeitoresRetorno suite checks the values the reader stages in rows. For example, it checks that the sixth row's DATA_CREDITO is 2024-03-18. It never checks that the work is committed. Alongside this, the detail path is being reworked: the instruction lookup and its description now come from one statement, and ArquivoTexto can now read from memory. A change like that could easily leave an open transaction that the test's own connection still sees, so the test would still pass. I want the test to catch that.

At the end of the test I assert that con->emTransacao() is false. Then I open a second session with teste::conectar(inst) and count the rows in NORVA_FIN.ARQUIVO_RETORNO, expecting six. A separate connection is the real proof, because reading through con would see uncommitted rows. I use ASSERT_TRUE on q.next() so that an empty result stops the test before the count is read.